The Ui interface can only ask for a single file path and show plain messages. The program needs file dialogs that pick several files or a folder, and message boxes that carry extra detail and a Find... choice. The bench test double's Ui, BenchUi, must keep compiling and answering against that interface.

Right now BenchUi keeps a single QString `file`. Its fileDialog returns that string, and its messageBox takes title, text, buttons and icon. The Ui base is about to change. messageBox gains a `details` argument. fileDialog returns std::optional<QStringList>, which holds the chosen paths: one path for every kind except OpenMany. Once that lands, BenchUi's overrides no longer match, and `override` turns the mismatch into a compile error. So the field becomes a QStringList `files` and fileDialog returns it as-is. messageBox takes the extra string and ignores it, because the bench only prints the main text.

The messageBox logic stays the same. YesNo still answers Yes, and anything else prints the text and returns Ok. With the new OkFind buttons, BenchUi takes the else path and answers Ok, never Find, which is fine for a bench. Wherever the bench sets `file`, it now has to set `files`, probably to a one-element list. I still need to look at those call sites. One edge case: if `files` is left empty, the dialog returns an engaged but empty list rather than nullopt, so callers should not assume the list has a first element.